Many menu entries in the main window can't be reached from the keyboard. Some have no accelerator, and others share one with another entry in the same menu. Entries that come from the database can also show a stray "&" as an underline. Every entry in every menu should have its own accelerator, and user-supplied text should show exactly as stored.

Today the Email drop-down helper in this test, emailMenu, builds each line from the objectName and the raw a->text(). Once the window gives entries accelerators, the reminder captions carry "&1" to "&3", and custom e-mail names get any "&" doubled. Expectations written against the raw text would then depend on where the ampersands fall. That makes the tests brittle and hides what the user actually sees.

I'll pass the text through MainWindowDriver::shownText, which other tests already use to compare captions as displayed. The menu listing then stays stable whatever accelerator gets picked, and checking that accelerators are unique belongs to its own dedicated test. The edge case I care about is a template like "Thanks & more". After escaping, its shown text must still read with a single "&", so the expected listing keeps the stored name. I'll also split the long loop line for readability and update the comment to say captions are compared as shown.